When the settings file cannot be read, a backup run carries on with the default settings. It reports the problem only in its own log, and that log normally reaches the administrator by mail. Without the settings, that mail cannot be trusted to go anywhere, so the warning is easily lost. A refused run has the same gap.

Wanted: no report mail is attempted from settings that were never read. The problem is written to standard error, which a scheduler mails. The log states plainly that no mail was sent.

Separately, a disk that carries no ID should be recorded under a name its read-backs can find.

Today `Run` calls `LoadSettings(*notifier_)` inside the first guarded stage. It then asks `SettingsFileProblem()` separately and passes any answer to `out.ReportFailure`. The run goes on, and the final guarded stage sends the report mails exactly as if the settings had loaded. `RefuseRun` calls `LoadSettings(n)` and goes straight on to build the error mail. The failure therefore lands only in places the administrator reaches through mail, and mail is the part that depends on the missing settings.

I am having `LoadSettings` return the problem text, as other callers in the project also need. That keeps the answer tied to the load that produced it instead of a second question asked later. In `Run` I hold the result in `settingsProblem`, declared outside the lambda, because the mail stage at the end needs it. The first stage still reports the failure into the log. It also writes an "Error: " line to standard error, saying the run goes on with defaults and sends no mail. I only write that line when `view_.EchoesToStderr()` is false, so an echoing view does not print it twice. In the mail stage, a non-empty `settingsProblem` logs "No mail sent: the notification settings could not be read" and returns before any mail is tried. `RefuseRun` prints "Mail not sent: " plus the problem and returns, since it has nothing else to do.

The other change here is the history record of the disk. `history.DiskSeen` now receives `UnlabelledDiskName(idPath_, job_->VolumeJobs())`, so a disk with no ID gets a name its read-backs can match. Working out that name touches the job and the disk. I wrap the call in `Guarded`, so a failure there becomes an error line rather than ending the run before the volumes. The recorder's declaration needs the new parameter, with a default so other callers keep working. The verify command and the disk pre-check should likewise use the returned problem instead of `SettingsFileProblem()`.

A test should cover a run with an unreadable settings file. It should pin that the failure is logged and that standard error carries the "Error: " line exactly once, both with a non-echoing view and with an echoing one. It should also check that the log ends with the no-mail line and that no mail is attempted. For `RefuseRun`, standard error should get the "Mail not sent: " line and no mail should go. A job with a disk that has no ID should still record its disk under the unlabelled name.